Starting the program twice at nearly the same moment can leave two running instances instead of one, because a start only counts as the running instance once its window is registered. A second start in that gap also reads whatever window handle the registry still holds from an earlier run. That handle may be zero, or stale, and could even name some unrelated window. Of any number of simultaneous starts, exactly one should become the instance. Every other start should bring that instance's window forward once it exists, never a leftover from a previous run.

Right now `findRunning` only opens the named event. If there is none, it returns false and the caller goes on to be the instance. The event itself is created later, in `registerRunning`, which also writes the window handle under `recordKey`. Between those two calls there is a window of time, spanning everything the caller does to build its window. Any other start during that time also finds no event, and both processes end up running. Even when the event does exist, `findRunning` reads the registry value immediately. That value can still be the window of the previous run, which exited and left its record behind. It can also simply be missing because the new instance has not written it yet.

The core fix is to make "check" and "claim" one step. When `OpenEventA` finds nothing, I call `CreateEventA` with the same name right there. Creating a named event is atomic in the kernel: only one caller gets a fresh object, and the rest get a handle to the same event with `GetLastError` reporting `ERROR_ALREADY_EXISTS`. The caller that made it keeps the handle in a file-level `heldEvent` for the rest of the process and returns false. Everyone else closes their handle and proceeds as a second start. I prefer this to a separate mutex or lock file because the named event already marks the instance, and only its creation time has to move. Since `findRunning` may now already hold the event, `registerRunning` only creates it when `heldEvent` is still null. That keeps callers that skip the check working. If `CreateEventA` fails outright, I keep today's behaviour of returning false.

The stale record needs its own treatment. As soon as a start owns the event, it overwrites the record with zero, because the old window belongs to nobody now. Second starts then can't mistake a leftover handle, possibly reused by another window, for the instance's. The registry write is factored into `writeWindowRecord`, shared by this reset and by `registerRunning`. It reports success through an optional out-parameter, so the reset can ignore failure while `registerRunning` still returns whether the write worked.

A second start can now arrive before the instance has a window at all. So instead of reading once, I poll through `recordedWindow`: up to 100 reads with a 50 ms `Sleep` between them. Each read goes through `windowOf` for the sign-extension to pointer width, and a result is accepted only when it is nonzero and `IsWindow` agrees. If the instance never records a window in that time, it returns nullptr and the restore and activate calls get a null window. I should check that this is harmless and that what `findRunning` returns afterwards is still right for the caller.

Other edge cases. The record is only cleared when a start successfully creates the event. If the owning instance crashes before registering, later starts wait out the poll and then give up. The event vanishes when that process exits, so the next start claims it cleanly. Keeping the handle in `heldEvent` also stops the event from being closed while the process runs, which matches the old behaviour of never closing the handle from `registerRunning`.

A test should launch several processes at once and assert that exactly one stays as the instance. It should also check that each of the others activates the instance's window once it is registered. A second case should seed the registry with a stale handle before starting, and confirm it is reset to zero rather than activated.